When an imported preset archive holds an entry whose stored name is not valid UTF-8, the scan that lists presets which cannot be placed still runs the name through JUCE's text functions to check the preset extension. If the name's last byte opens a multi-byte sequence, those functions read past the end of the name. Such entries should be judged from their raw bytes alone, and the rest of the archive should still plan normally. Planning must keep writing nothing.

In findUnplaceablePresetNames, each entry that is not null and not a symbolic link goes straight to hasPresetExtension on entry->filename with trailing slashes trimmed. Only after that does the code take the raw bytes and call isStrictUtf8, and it uses the result only to pick the displayed name. So a name that is not text has already passed through juce::String helpers. JUCE keeps such a name exactly as it was stored. Its character walking trusts the lead byte, so a name ending in 0xF0 makes it read three bytes past the end of the name.

I'll move the UTF-8 check ahead of any string work. Valid names keep the existing hasPresetExtension path. Invalid names go to a small helper in an anonymous namespace that works only on the char pointer and strlen length. It strips trailing '/' bytes, builds "." plus presetNames::presetExtension, and compares the tail byte by byte with std::tolower on unsigned char. That matches the existing case-insensitive, slash-trimmed behaviour without decoding anything. Building the extension as a juce::String is fine because that string is our own valid text. A name shorter than the extension simply fails the check. I need <cctype> for tolower. I could skip non-text names entirely, but then a preset-looking entry with a bad name would never be reported as unplaceable, so I keep matching on bytes. The label "(a name that is not text)" is still what gets shown for these names.

isImportablePresetEntry is then called on the entry and probably touches the filename too. That still needs a look.

The test builds a zip with "Keys/aA.qzp" and "Keys/b.qzp" and patches the final 'p' of the first name to 0xF0. It checks that planPresetImport returns no error, because the other preset still plans, and that nothing appears under the presets root.